Engine installation reads its settings from the process environment at the moment it runs. The download address comes from an environment variable, the temporary folder for the archive comes from the system default, and progress is reported through the shell's channel type. This ties the provisioning code to the shell layer and to global state. Tests have to change environment variables to point it at a local server or a scratch folder. Installation should instead take the download address, temporary folder and data location from the settings the caller supplies, and report progress to any receiver. Downloads, checksum checks and progress messages must behave as before.

Today `install_engine` builds its `InstallPlan` from ambient state. `download_base()` starts from `kDefaultDownloadBase`, replaces it with the value of `ZUMLI_DOWNLOAD_BASE` when that is set and not empty, and strips trailing slashes. `engine_dir()` takes no arguments, so it probably resolves the data folder from the environment as well. `Download::open` calls `create_private_file(temporary_folder(), ...)`, so where the archive lands depends on whatever `temporary_folder()` reads. Progress goes out through `Channel::send`, which makes a provisioning module include a shell header. The tests show the cost. They set `XDG_DATA_HOME`, `TMPDIR` and `ZUMLI_DOWNLOAD_BASE` with `ScopedEnv` just to steer one call.

I want every input passed in explicitly. `install_engine` will take a `CoreConfig` and read `download_base`, `temporary_folder` and the engine directory from it. The temporary folder goes into the plan as a new `download_folder` member, and `Download::open` receives that folder. Passing the folder only to `open` and leaving the plan alone would be the smaller step. But `install_engine_with` is the seam tests drive directly, and the plan is already the place that describes where things come from and go. Keeping the folder there means a test can build a plan by hand with no config at all.

For progress I'll take a `MessageSink` and call it like a function instead of calling `.send`. The pull-model code moves to the same sink type, so both long operations report the same way and neither needs the shell. The messages themselves stay unchanged: download progress at each report step and at the announced total, then `{"status": "installing"}`.

The environment lookup, the default address and the trailing-slash trimming all leave this file. I can drop `<cstdlib>`, and I remove `download_base()` and its declaration from the header. The header comment about the base gets rewritten to say that the base comes from the settings. Because the file no longer trims, whatever builds the config must normalise the base, or URLs could come out with a double slash. The tests build it through a `download_base_for` helper, which probably does this, but I need to confirm it. The same applies to an empty `temporary_folder`: `create_private_file` should fail, and that failure reaches the caller through `system_error_text(download.error())`. The file is opened in two places, on the first chunk and after an empty body, and both must use `plan.download_folder`, or an empty archive would be written somewhere else.

Other code has to follow. Whatever dispatches `install_engine` and `pull_model` from the shell now has to pass the config and turn its channel into a sink. `engine_dir` and `engine_base_url` need overloads that take the config, and every caller of the old forms needs a look.

The tests should build a `CoreConfig` pointing at the local download server and a scratch temporary folder, with no download or data environment variables set. They should check the requested paths, that nothing is left behind after success or failure, and the progress cadence. The no-connection case should change `config.download_base` directly, and a missing data folder should still return the install-failed text.